Erasing free space builds a large scratch file, and every write, growth and move of it pays its own disk barrier (flush). That makes the erase slow. The scratch content is worthless after a crash anyway, so those barriers could be shared across many calls. This must still keep the volume consistent, losing at most some clusters.

Today the volume interface only has Flush, which makes every change durable. A FAT volume ends each move with its own barrier, so building the erase file costs one barrier per piece. For a file whose content nobody needs after a crash, that ordering is stronger than required. What has to hold is the order that protects the volume itself: a cluster is claimed on disk before anything names it, and freed only once nothing on disk names it. Given that, a crash loses at most one group of claims, as lost clusters, bounded by MoveGroupBound.h.

So I am adding a virtual SetScratchFile(path) to NtVolumeControl with an empty default, so volumes that ignore it keep today's behaviour. I prefer this to a flag on each call, because the volume must see the boundary: any call about another file, a delete, or clearing the name first writes out what is shared. I will also document on Flush that its work may wait for the end of the group. The FAT volume implements the grouping, and the placed-file builder sets the name when Scratch is on and clears it afterwards. A test should count barriers over a whole erase.